The getCamera benchmarks for the keyframe camera path only time a path whose segments have all been visited already. Each segment's arc-length table is filled during a warm-up pass over the times, so the cost of filling those tables is never measured. That cost is what a user pays the first time a path is played back, and we cannot currently see it or tell whether it gets worse. We want a playback benchmark that reports the per-call cost of getCamera when every segment still has to fill its table once per pass. It should sit next to the existing playback numbers.

Today getCameraInventor takes the fixture's path and calls update() so that no table is left over from an earlier benchmark. It then calls getCamera over all the times once before the timed loop. The loop cycles through the times with a wrap-around index. As a result, the inventor path always runs with warm arc-length tables, and the playback and random benchmarks measure only the scrubbing case.

To measure the first playback, I need to drop the tables at the start of each pass over the times, not once at setup. Calling update() each time would probably do more than clear tables, so it would blur what is being timed. Setting a new VeVazaruMetricTranslation through setMetric is a step that, as far as I understand it, drops the tables and does nothing else, so it isolates the cost I want. I should confirm that setMetric really has no other side effects before relying on this. I add a defaulted firstPass flag to getCameraInventor rather than writing a new template. When the flag is set, the warm-up loop is skipped and the metric is replaced whenever next is 0. Existing callers keep their current behaviour.

One caveat is that the metric reset runs inside the timed loop, so its allocation is counted once per pass. With a full pass of times, that amortizes to a small share, and it mirrors a real first playback anyway. The first iteration also starts at next == 0, so the very first pass begins cold as well, even though update() already cleared things.

I register the new function as getCamera_first_playback next to the playback pair. It has no plain counterpart, because PlainKeyframePath has no metric to swap. It therefore goes in as a standalone name instead of an entry in the pairs table. I also need to include the metric header. A sanity check is that the new benchmark reports a noticeably higher per-call time than getCameraPlayback for the same size. If the two come out the same, the setMetric call is not actually clearing the tables.